When the monitor under the requested origin reports a DPI of 0, the main window is created with a zero scale and ends up 0 × 0 at the screen corner. Such a monitor should be treated as 100 %. The scaled rectangle should also be computable on its own, so tests can pin it down for several DPIs, including negative origins. Separately, the control channel's handlers ("showMainWindow" and the one that quits) work on the raw native handle and the close-ends-app flag themselves. The window should offer these as its own operations instead: show-and-focus, and end the application.

Today Create divides UiDesktopGetDpiForMonitor(monitor) by 96.0 and passes Scale(origin.x), Scale(origin.y), Scale(size.width) and Scale(size.height) straight to CreateWindowExW. A 0 DPI reading therefore gives a 0 scale and a collapsed window. I will pull the scale into ScaleForDpi, which maps 0 to 96. I will also add PhysicalWindowRect, which returns the frame as a RECT. Create and, per the header, the placement code both need the same fallback, so it belongs in one function. The placement side still needs a look to confirm it calls it. The rect keeps the current arithmetic: right is the scaled left plus the scaled width, not a scaled right edge. That way the sizes CreateWindowExW receives do not move. The test should cover 96, 144 and 0. It should also cover 120 with a negative origin, where truncation toward zero turns -5 into -6 and a width of 333 into 416.

For the channel, the ControlWindow interface changes from exposing NativeHandle and SetCloseEndsApp to offering ShowAndFocus and EndApplication. Handlers then stop poking at handles, and the fake window in the channel tests only records which effect ran and whether the call had been answered. ShowAndFocus does nothing without a native window. Otherwise it calls ShowWindow with SW_SHOW, then SetForegroundWindow and SetFocus. The existing Show keeps its SW_SHOWNORMAL behaviour.

In EndApplication the order matters. WM_DESTROY is handled synchronously inside DestroyWindow and posts the quit message only when close-ends-app is set. So the flag has to be set first. The destroy path, with OnDestroying running once, finishes before the call returns. Without a native window the flag is still set, but nothing is destroyed and no quit is posted. The tests should cover that case. They should also check that, after an earlier SetCloseEndsApp(false), the window and handle are gone, OnDestroying ran exactly once, and the quit was posted.